The new-bank options dialog and the wait-for-program dialog hold a reference to the main form's LanguageStrings table, which ties them to that concrete class. They should only get a way to look up a message by number, so they stay decoupled from the string table's type and lifetime.

Today TNewBankOptions keeps a `const LanguageStrings&` and indexes it with `m_lang[11]`, `m_lang[10]` and so on for its warnings. TWaitExecutedForm does the same for `m_lang[22]`. Both headers forward-declare LanguageStrings, and both sources include shell/LanguageStrings.h. That makes the dialogs depend on the shell's string class, and each dialog holds a reference to an object it does not own. I want each dialog to hold a small callable, LanguageText, taken by value and moved into `m_lang`. Lookups then read `m_lang(n)`. Including LanguageText.h in the headers replaces the forward declaration. I still need to check what LanguageText.h defines. Probably it is something like a `std::function` from an int index to a QString. The message numbers stay the same.

In TMainForm, the two construction sites pass a lambda that captures `this` and returns `m_lang[n]`. This still reads the live table, so a language change after construction is still picked up, as it was with the reference. Copying the strings would lose that. The lambda assumes the main form outlives its child dialogs, which holds because they are parented to it. A test should check that each dialog shows the right entry for indices 10, 11, 12 and 22, including after the language is switched.